The mustering-out code sits on a "store" layer that does too many jobs at once. It holds the character record and page state, it holds rule logic such as raising attributes and working out nobility, and it holds raw database access. Callers also write SQL strings themselves: the retirement pension, for example, is saved with a hand-written query. I want the mustering code to use the character-state layer for record and page state and the rules layer for attribute rules, with no inline SQL for characteristics. Mustering out must behave exactly as it does now.

This file covers mustering out: cash and material benefit rolls, preparing the muster page, the muster button, and material benefits. Today most functions take a `store::Record`, and the file reaches `store::PagePanel`, `store::Control`, `store::ShowPage` and `store::kFinalPage`, all of which are page or record state. It also calls `store::IncAttribute` and `store::SetNobility`, which are game rules, and `store::AddBenefit`, which changes the record. On top of that, `PrepareMusterPage` writes the pension with `record.store.SaveInt("SELECT Value FROM Characteristics WHERE Attribute = 'Pension'", pay)`. That is the only place here that spells out SQL for a characteristic, and it shows that the store namespace is doing duty as database, record and rulebook at once.

I'm taking the character record and panel types out of store and giving them a separate state namespace. The rule helpers that change attributes move into rules, next to `RulesDatabase`. Store keeps the low-level pieces: `Roll`, `Decimal`, `SameText` and the list tables. In this file that means `Record`, `PagePanel`, `Control`, `ShowPage`, `kFinalPage` and `AddBenefit` become state names, while `IncAttribute` and `SetNobility` become rules names. The includes change to match: the characteristics header comes from rules, and career lists and the store-value accessors come from state. `store/Text.h` stays as it is, because `SameText` and `Decimal` are still store names.

For the pension I'll call `SetCharacteristic(record, "Pension", pay)`. `GetCharacteristic` and `GetFlag` are already called unqualified a few lines up, so a setter that mirrors them keeps the file consistent and puts the query text in one place. The character-file loader has its own private `GetCharacteristic`, `GetFlag`, `SaveCharacteristic` and `SaveFlag` that build the same queries. Those should go too, with the loader switching to the shared accessors. The shared setter probably lives in the state store-value header, but I need to confirm its signature accepts a `string_view` row and an int. It also has to do exactly what the inline `SaveInt` did, so the pension row ends up with the same value.

I considered leaving aliases in store so callers compile unchanged. That would keep the blurred boundary in place, and the point is that each file's includes show which layer it depends on. A full rename is mechanical but safer. Other callers across career, character-file and print code have to follow: the training and assignment file (`Decorate`, `PromotionRoll`, `UnitAssignment`), the character-file `Apply`, and the personnel-form tests. The test helpers probably also move from a `testing` namespace to `test`. That avoids confusion with gtest's `::testing`, which the print tests use alongside them.

Behaviour has to stay identical. The pension is written only when the Retired flag is set. The colonel box is enabled only for an officer with rank 6 or more, and its tick is cleared otherwise. A "+2" benefit calls `IncAttribute` twice, and a benefit whose characters from index 3 read "Soc" then recomputes nobility. An empty benefit string adds nothing. When `TotalRolls` reaches zero, the final page is shown. None of these conditions should change. Only the namespaces and the pension write do.

For tests, I want one that musters a retired character of a given term and checks that the Pension characteristic equals `RetirementPay(term)` and that the "Annual retirement pay" line is logged. That pins down the new setter. The existing muster tests should keep passing after being renamed to the state types. A character-file load test should confirm that characteristics and flags such as College and Honors still round-trip through the shared accessors.